Two things about downloaded material need fixing. First, text taken from web pages can carry control characters such as NUL, BEL, terminal escape sequences or the C1 range, and these end up stored in the collection. We need one rule for cleaning such text. Long texts keep their line breaks. One-line values get blanks in place of breaks and tabs. Second, picking a cover from the movie database's posters means downloading many pictures for one title, and fetching them one after another is slow. They should download together, each checked exactly as a single cover download is checked now.

Today `DownloadImageFile` removes the target file and calls `DownloadToFile`. That function builds a fresh `HttpClient`, does one `get`, and writes the body, deleting the file if the write comes up short. The picture is then kept only if the file is over 1024 bytes and a `QImageReader` with the "jpeg" format can read it to a non-null image; otherwise the file is deleted. When nothing was written, panel 1 of the main status bar gets the "picture not downloaded" text. Events are processed at the end. All of this is strictly one request per picture. For the new poster candidates of a title, which can be many, that means a chain of waits.

The HTTP client can now take several addresses at once through `getAll`, so I want a batch counterpart to `DownloadImageFile`. The risk is that the batch path checks pictures differently from the single one. So I split the two steps out into an anonymous namespace. `writeFile` writes bytes and removes a partial file. `keepPictureFile` runs the size-and-decode check, removes rejects, and reports the status text when nothing was written. `DownloadToFile` and `DownloadImageFile` become thin wrappers over these helpers and should behave as before.

`DownloadImageFiles` takes address–file pairs and removes every target file first, so a stale picture can never pass as new. It uses one client and one `getAll`, then runs each result through the same keep check, in order, and processes events once at the end. I loop over the results and index the input pairs by position. This relies on `getAll` returning exactly one result per address in the same order, including addresses refused before any request; I should confirm that in the client. One side effect: if several downloads fail, the status text is set repeatedly. That is harmless, since the last write wins.

For text, a single helper, `StoredText`, is the place for the rule. It keeps CR and LF only when line breaks are wanted. Otherwise breaks and tabs become a blank. Anything else in the `Other_Control` category is dropped, which covers NUL, ESC, DEL and the C1 range. A tab inside a long text still becomes a blank, which is acceptable for stored text. U+0085 is a control character rather than CR or LF, so it is dropped, not turned into a break. Which parsers should route their fields through the helper, and whether it runs before `LimitText`, still needs a look at each caller.

Tests should pin down the following for `StoredText`: NUL, BEL, ESC and a C1 character vanish, CR/LF survive only with keepLineBreaks, and tabs become blanks in both modes. For `DownloadImageFiles`: results come back in input order, a small or non-JPEG body leaves no file, a failed fetch leaves no file, and a pre-existing file is gone before downloading starts.